The five builders of the ambata techniques (1, A, B, C and D) each open with the same steps: compute the six sums, refuse the case when more than one pair of sums coincides (every technique except D), take the storage slot for the draw, and write the draw number, the two wheels and the four digits at the head of it. Only the last step is shared today. This repetition makes it easy for one technique to drift from the others when the opening changes. I want that opening to live in one place, with every technique behaving exactly as it does now.

Right now `TrovaNumeri1`, `TrovaNumeriA`, `TrovaNumeriB` and `TrovaNumeriC` all start the same way. They declare `int S[7]`, call `somme(S)`, return false when `coincidenze(S) > 1`, get `int* s = slot(Diffe, Trova, Uguale)`, and call `scriviTesta(s, EstraNum, CiRu1, CiRu2)`. That helper fills `s[1]` with the draw, `s[2]` and `s[3]` with the wheels, and `s[4]` through `s[7]` with `Cifre[1..4]`. `TrovaNumeriD` does the same thing without the coincidence check. After this opening, each builder goes its own way. The sets, `capoGioco` and the queueing from field 8 onward all stay as they are.

Pulling only the head-writing into `scriviTesta` went halfway. The sum computation, the refusal and the slot lookup are still copied four or five times. The order of these steps matters. The refusal has to happen before `slot` is called, so a refused case never touches the store. That ordering is the kind of detail that slips when each copy is edited by hand. I'll replace `scriviTesta` with one private member that does the whole opening. It fills the caller's `S`, optionally applies the coincidence refusal, then takes the slot, writes the head and returns the pointer. It returns null when it refuses. Each of the builders 1, A, B and C then needs two lines: the call and `if (!s) return false;`.

I could have kept two helpers, one for sums plus refusal and one for slot plus head. That leaves the ordering to every caller again. I could also have moved the refusal into `coincidenze` or `somme`. That would tangle "compute" with "decide", and D needs the sums without the decision. A boolean parameter, true for 1/A/B/C and false for D, states the one real difference directly. The helper can't be `const` the way `scriviTesta` was, because it calls the non-const `slot` overload to get a writable pointer. `S` stays owned by the caller, since every builder keeps reading it after the opening.

There are a few edge cases. When the refusal fires, `S` has already been filled, just as before. That is harmless, because the caller returns immediately. For D the flag is false, so the helper never returns null. I won't add a null check there, because that would suggest D can be refused, and it can't. For the other four, returning null must happen before `slot` is called. That keeps any side effect of taking a slot, which probably includes marking or initialising the stored entry, exactly as absent as it is now.

The class declaration has to change as well. `scriviTesta` goes out of the private section and the new member's declaration comes in, with the same parameter order as the definition. Elsewhere in the class, the five-way `tec_` switch that picks the group count and size is duplicated in `verCiclo` and `griglia`. It is being folded into a small `forma` helper in the same spirit, and the two cleanups should land together. I still need to check that nothing else called `scriviTesta`.

A test should pin the behaviour, not the structure. For a fixed set of draws and every technique, the stored positions should be identical before and after: fields 1 through 7, and the numbers from field 8 on. It should also cover a case where two or more pairs of sums coincide. There, techniques 1, A, B and C must return false and leave their slot untouched, while D must still build its entry. A case with exactly one coincidence should still go through for all five.